Several test files each define their own copies of the same small helpers: a `Bytes` alias, `hostBytes`, and a `%p` pointer formatter, which is named `pointer` in one file and `pointerText` in others. The copies can drift apart. The suites should share one definition under one name.

In this test file, the anonymous namespace declares `using Bytes = std::vector<unsigned char>`. It also defines `hostBytes`, which memcpy's a 16-bit value into a vector to get its in-memory byte order, and `pointerText`, which formats a pointer through snprintf with "%p" into a 32-char buffer. The CarrowMessage tests carry word-for-word the same trio. The VMsg tests carry `Bytes` plus the same formatter under the name `pointer`. These are identical copies, and if one is ever changed the expected log lines across suites could stop matching.

I'll move them into a shared header, `TestHelpers.h`, and include it next to `LogCapture.h`. I'll settle on `pointerText`, so the VMsg tests switch their calls from `pointer`. The header must keep the exact definitions: a plain `%p`, and the memcpy-based host byte order that tests compare against. That way the expected strings stay valid. The helpers need to be marked inline or placed in an anonymous namespace in the header, so they don't break the one-definition rule when several test files are linked together. The header should also pull in `<cstring>`, `<cstdio>`, `<string>` and `<vector>` itself, rather than relying on each test file's own includes. No behavior changes, so the existing tests are the check.